The remarks memo on the remarks tab freezes the application when it gets a very long line with no place to break. This happens when a file with such a comment is opened, and also when the text is typed or pasted. Qt's layout time for one block grows with the square of its length, so a big single-line remark can hang the UI. The memo needs to stay responsive whatever comes in. The remark saved to the file must still be exactly what the user wrote, with no extra line breaks and no characters changed, and undo has to keep working.

Right now Memo2 is a plain QPlainTextEdit placed on TabSheet4 with its default document and layout. Its textChanged handler copies Memo2->toPlainText() into texts.comment and marks the window modified. Each remark line becomes one QTextBlock. When a line is very long and has no whitespace, QPlainTextDocumentLayout has to lay out the whole block as one unit, and that cost grows quadratically. Opening, typing or pasting such text therefore stalls the UI.

The cause is the block length, so my fix keeps blocks short. Any block longer than LongestDisplayLine gets split into several blocks before the layout ever sees it. The cut positions come from displayLineCuts, which I take from views/remark_lines.h. I could cut only in the file loader, but that would leave typing and pasting uncovered. Doing it inside the document layout catches every path. So I subclass QPlainTextDocumentLayout as RemarksLayout. In documentChanged it scans the blocks from `from` through the block holding from + charsAdded. If any of them is long, it inserts block breaks from the end backwards, so that earlier positions stay valid. Each new block is marked with a user state, kContinuedLine. That insertion is a document change of its own and comes back through documentChanged, where the now-short blocks get laid out normally. The first call skips the base layout so the long block is never laid out. I also override blockBoundingRect to return an empty rect for a block that is still long. Qt may ask for it during the insertion, for example when it places the cursor at the text's ends, and that call must not trigger the expensive layout.

For undo, the cuts use joinPreviousEditBlock. Undoing the paste or keystroke that made a line long then removes the cuts along with it, and no separate undo step is left behind.

The stored remark must not pick up the artificial breaks. So instead of toPlainText I rebuild the string from the blocks. I add '\n' only before a block that is not the first and does not carry kContinuedLine, and I use each block's text() unchanged. That also keeps no-break spaces, which toPlainText would turn into plain spaces. Cutting also fires textChanged even though the remark has not changed. The handler therefore compares the rebuilt remark with texts.comment and returns early when they match, so just opening a file does not set windowModified. remarksMemo builds the QTextDocument with the new layout and hands it to the memo. The font, colour and background setup afterwards stays as it is.

There are edge cases to watch. A user might type a real newline exactly at a cut point. The new block that creates probably does not carry the user state, so it counts as a real break, but I should check whether insertBlock copies the user state from the block being split. If it does, a continued line split by Enter could be misread. Deleting a cut with backspace simply joins the two pieces, and they get re-cut if the result is still long. The loader path that sets the memo text probably needs no change, but I should look at it.

Tests should cover several things. Loading a remark far longer than LongestDisplayLine with no spaces must give blocks that are all within the limit. remarkOf must round-trip to the original string, including no-break spaces and real newlines. Loading must not mark the window modified. One undo after pasting a long line must restore the prior text.